Pasting a very long clipboard into a note, such as thousands of short lines or paragraphs, freezes the editor for seconds, and for about 1 MB of text for minutes. Opening a document of the same size is much faster. A large paste should land quickly and leave the note fully laid out and drawn: the caret's paragraph has a real size, and the saved content matches what was pasted. There should also be a way to measure paste and save time for large clipboards, so that regressions show up.

In NoteEditor::insertDelta the pasted delta is converted into a separate document and turned into a QTextDocumentFragment. That fragment goes in through one edit block on the text cursor. Qt lays out an inserted range right away and in full. It lays out a whole document in steps instead. So a paste of tens of thousands of blocks pays the full layout cost synchronously before the user sees anything.

My plan is to keep the insert as it is, but when the converted document has more than 1000 blocks I save document()->pageSize(), set it to zero, insert the fragment, and then restore the saved size. With no page size the layout probably leaves the insert alone. Restoring the size makes it start over in its stepwise mode. Short pastes keep the current path, so typical edits and their undo grouping are not affected. I prefer this to chunking the insert myself, which would break undo into many steps. The danger is that the page size never comes back, which would leave the note undrawn. So the restore has to run whenever the insert has happened, and it has to bring back the exact saved size, not one I recompute.

For the test, I add a row to edits_data that pastes 1,500 HTML paragraphs at offset 2 of "abcd". The row checks that the caret's block has a bounding rect with positive width and height, and that the saved delta is "ab" joined to the first line, then the middle lines, then "cd" joined to the last. Separately, the benchmark gains 1 MB pastes in HTML, markdown and plain-text forms. It reports block count, paste time and save time, and BENCH_PASTE_KB sets a different size.